On the Sawyer dial drawing, several artefacts come from degenerate geometry. Reading curves that run off toward a degenerate time get drawn as long straight streaks across the dial. Where the style's shadow passes through the equant centre, a point is produced that every equant line meets, and it gets plotted. Hour-loop numbers land at an arbitrary end of the loop instead of a readable spot. The drawing's extent is inflated to include the equant centre, which is only a construction point, while the style foot may be left out. The dial should render cleanly, with sensible label placement and extent.

Today `PieceBuilder::Add` only breaks a polyline when it is handed an empty optional. When a reading curve, sampled every minute over 24 hours, nears a time where the construction degenerates, consecutive points are still valid but sit far apart, so the builder joins them with a long chord across the dial. In `ReadingPoint`, points that lie near the foot are already dropped. But when the shadow parameter `mu` itself is tiny, the point is the equant centre, where every equant line passes. It is returned anyway. The hour-loop label takes `c.pieces.front().front()`, which is whatever point sampling happened to start on. The extent starts from O and `d.center`, so C always stretches the bounding box.

For the streaks, I could try to detect the degenerate times analytically, but sampling already exists. The simplest robust cut is a maximum step length: if the next point lies farther than `jump_` from the last one, close the current piece and start a new one. I keep the existing one-argument constructor with `jump_` defaulting to infinity. Hour loops and date lines then behave exactly as now, and only the reading-curve builder gets `0.04 * d.bound`. A minute's step on an ordinary curve should stay well below that, while the run-off jumps exceed it. The edge case is a genuinely steep but valid stretch being split. That would leave a gap longer than `0.04 * d.bound`, which is acceptable.

In `ReadingPoint` I add a check `mu < kNearCentre * wall.gnomon` before writing `*along`, returning nullopt. This reuses the same threshold as the foot check so both exclusions are consistent, and `along` is left untouched for rejected points, as it already is for the other early returns.

For labels, I scan every point of every piece and keep the one with the smallest `hypot(p.x, p.y)`. The gnomon foot is the origin of these coordinates, so this is the point nearest the foot. That gives a stable, readable position regardless of where sampling started or how the loop was split into pieces. `c.pieces` is already known non-empty there, so `labelAt` always gets set.

For the extent, I start `lo` and `hi` at the origin and drop the centre. Since the hour lines now stop short of C, including it would only pad the box. I also extend by `*d.styleFoot` when present, so the foot is always framed. Tests should pin down a few things. A reading curve with a known degenerate time should yield several pieces with no step longer than `0.04 * bound`. `ReadingPoint` should return nullopt when `mu` is below the threshold. Full-hour labels should sit at the loop point closest to the origin. `minCorner` and `maxCorner` should no longer include C but should include the style foot.